The snapshot button builds its request URL by pasting the camera address field straight in as the host. An address containing '/', '?', '#' or '@' silently changes the requested path, so the wrong resource is fetched. Such input should be refused with a clear message instead.

Right now Button1Click concatenates "http://", whatever is in Edit1 and kSnapshotPath, then hands the result to IdHTTP1->Get. Anything the user types becomes part of the URL. A '/', '?', '#' or '@' ends the host. The rest then reads as a path, query, fragment or user info, so kSnapshotPath is no longer the path requested. I would rather reject such input than try to escape it, because an address is meant to be a bare host name or IP. Percent-encoding a host makes no sense, and quietly rewriting the input would hide the mistake. I throw Exception naming the first offending character, found with find_first_of. The check runs before the URL is built, after busy, stream and jpeg are set up. Those are scoped, so the throw still releases them and the button comes back on.

Tests should pin down several cases. Each of the four characters should be rejected, with that character in the message, and no request should reach the server. A plain host, or host:port, must still pass, since ':' is deliberately allowed.